The screen's page-0 pixel buffer is first written in full right after it is created. In small pages that takes hundreds of page faults, which is a good share of a short simulated run. On systems that offer huge pages, the buffer should use them. Elsewhere, behaviour must not change.

This POSIX source file holds the small OS helpers such as environment_variable and folder_is_writable. The Screen keeps page 0 as a std::vector<Color> of kWidth by kHeight pixels, filled with 0xFF000000 in its constructor. That first full write touches every small page. The kernel will use transparent huge pages only if the region is aligned and it is asked. So Screen has to allocate page 0 itself, aligned to 2 MB and rounded up to whole huge pages, and then hint the kernel before the fill. The hint goes in the OS layer so Screen stays portable. On POSIX I call madvise with MADV_HUGEPAGE and ignore the result, because failure only means small pages. The call sits behind #ifdef so that systems without that flag still build. Windows gets an empty version.

The other files change too. os.h declares the function and kHugePageBytes. Screen switches to a unique_ptr with an aligned-delete deleter and needs a hand-written copy constructor and copy assignment, since unique_ptr is not copyable. Tests should check that a copied Screen matches its source pixel for pixel, and that fill and fill_all_pages still cover exactly kPagePixels.